The material grid's header and source files are laid out unevenly, so they drift from the project's formatting style. The enum is packed two lines wide, trailing comments are padded out of line, and long initializer lists wrap at odd points. I want them reformatted consistently, with no change in behaviour.

Right now the MaterialColumn enum crams its six enumerators onto two lines. The loaded and saved members of MaterialSheet carry trailing comments that are padded with extra spaces to a column that nothing else uses. In the source file, the materialGridHeader initializer and the records.materials.append call in materialsFromSheet wrap their arguments at places that look arbitrary. Nothing here is a bug. The layout just doesn't match what the project's formatter produces, and every later edit tends to pull in this noise.

I'll reflow the code the way the formatter wants it. The enum gets one enumerator per line. The trailing comments get aligned one space past the longer declaration. The wrapped argument lists are repacked to the column limit. Enumerator order has to stay exactly as it is, because MaterialGridColumns sizes MaterialGridRow and the indices address the header strings, so I'm only moving whitespace. The header texts, the default values of loaded and saved, and the field order passed to append all stay the same. The other material sources probably deserve the same pass. The existing tests should pass untouched. A check that the formatter reports no diffs on these files is what should pin this down.